The test fixture can only run the whole program from start to finish. A new module, the question bank code, needs tests that call its functions directly against the headless backend and the recorder. Those tests need a scratch folder with Data/ and factory settings, and the settings loaded in memory too. Today none of that setup exists without running shell::program, so such tests cannot be written.

Right now GameTest::SetUp makes the scratch dir, creates Data and writes the factory Config.cfg. Everything else happens only inside run(). That covers parsing the key script, building the HeadlessBackend and Recorder, calling shell::reset_all, and installing the backend and tracer, and run() then calls shell::program(). A test that wants to call game code directly has no installed backend or recorder, and the in-memory state is unknown. I'll split the fixture. A base HeadlessTest owns the scratch dir, settings helpers, drew/count_lines, and a start(keys, on) that does the backend/recorder setup. SetUp calls start() with no keys, so every test begins with a backend in place. GameTest derives from it, keeps run() and captured_stderr, and run() just calls start first.

start also has to apply the factory values to shell::CONFIG. Direct callers skip the program's own settings load, so CONFIG must match the file on disk. start should detach the tracer and backend before replacing the objects they point to, because calling start twice frees the old ones. A bad key script still fails through EXPECT_TRUE and falls back to an empty script. Existing GameTest cases should pass unchanged. New tests can check that a fixture test sees the recorder and the factory CONFIG without calling run.